Filling the grid with a large library means building and storing a full table of cells for every row, even though the row contents already exist elsewhere. The grid should instead ask for each row's cells when they are painted or looked up. Table-backed grids must keep working as they do now.

Today CGridListCtrl holds every cell in its own table, and GetCell returns a pointer into that table, or null when row or column is out of range. ResetRows only tries to reuse the table's memory, but the per-row copies are still made. I want the grid to be able to ask a source for each cell on demand. Once a cell can be produced rather than stored, there is nothing stable to point at, so GetCell has to return a value: std::optional<CGridCell>. Every caller that held a const CGridCell* has to change, and that includes this bank pane test's check of slot 127.

The call sites still use operator-> and test for emptiness, so they need only the new type, and truth tests where they compared with nullptr. The test of the last row, reading "H016" and " Prog127", stays as it is. In the grid tests I pin down the rest: a source's answers show on every read and paint with nothing cached, SetCell is ignored while a source supplies the rows, out-of-range cells give nothing, and AddRows goes back to plain table rows.